When a database operation fails in the calendar window, currently while counting the info columns or refreshing the vacation account, the message box shows the raw exception text from the database layer. Users should instead see a readable failure message, consistent with the rest of the application's windows.

In frmKalender, opt_Info_Click catches db::Error around the CountInMonth calls for the info labels. UpdateVacationAccount catches db::Error around the account figures. Both pass e.what() straight to s_.rt.MsgBox. That text is whatever the database layer produced, and it is probably neither translated nor meant for an end user. The same pattern runs through the login, team, employee, holiday, dependency and note windows. So I'm routing every db::Error catch through one FailureMessage(s_, e) helper from core/FailureMessage.h. It takes the state, probably so it can use the translation table.

This file needs only the include and the two call changes. The catches already narrow to db::Error, so the type fits. Any wider std::exception handlers elsewhere, such as the ShowFailure methods, must be narrowed to db::Error so the helper applies. Control flow after each catch stays the same: the shadow labels are still refreshed from lbl_Info. A test should force a db::Error in these two paths and check that the box shows FailureMessage's text, not the raw what().